The results table is tied to a fixed, compile-time list of models. Its cell grid is always the same width, and captions and accumulated failure counts are looked up by a fixed model index. This means the table cannot show a fit method that is not in that built-in list. It also cannot show more methods than the fixed columns allow. The table should be built from whatever set of fit methods the run uses, with one column per executed method, so that new or extra methods appear in the results without the table being edited.

At the moment BuildResultsTable walks kModels and reads each model's record through a member pointer, st.*slot.member. It takes the caption from words.modelCaptions with a fallback to slot.tableCaption. It indexes kolNakopl, a std::array sized to kModels, by the same position. ResultsTable itself holds fixed std::array grids of kResRows by kResCols, with kResCols set to 7. So the number of models, their order and the width of the table are all fixed together. That coupling is the thing to break. The run code is already moving to a MethodTable with InRunOrder() and per-id selection, and ComputeResults is starting to take a MethodTable too. The table builder should follow suit.

I'll make BuildResultsTable take a const MethodTable&. It will loop over methods, get each record through RecordOf(st, slot) and get captions through words.Caption(slot). kolNakopl becomes a std::vector<double>. ResultsTable gets a constructor that takes a column count and sizes vector-based Cells and Columns, and a ColumnCount() accessor. The builder sizes the table as the larger of kResCols and methods.size() + 2, the extra two being the labels column and the data column. The standard table therefore keeps at least its current width, and a larger method set widens it. I'm not sizing it only from the method count, because callers and renderers probably assume the usual number of columns still exists.

There is one edge case. kolNakopl may be shorter than the method table if a caller built it from an older count. In that case I keep the record's own Kol_Nakopl rather than reading out of bounds. Callers of BuildResultsTable and anything that indexes Cells or Columns as arrays still need checking. Tests should cover three things. With the standard methods, the column layout and captions should be unchanged. A method table longer than five entries should produce a wider table. A short kolNakopl should fall back without a crash.